Flashing a shape that has its own style should work exactly as it does for a shape that takes its style from the layer. It should flash in the same red and yellow colour sets. Once the flash is over, the shape should keep its own style and still draw in its own colours.

Today `TGIS_Shape::Flash` makes a copy `c` and always calls `c->UseOwnParams(true)` before writing colour set A or B into that copy's section. The comment says this is so the layer's section stays as it is. That reasoning holds for a shape that uses layer params. For a shape that already has its own section, though, calling `UseOwnParams(true)` again probably resets or rebuilds that section instead of leaving it alone. That could disturb the shape's own style, for example its blue area colour, or how the flash is drawn. I want to call `UseOwnParams(true)` only when `HasOwnParams()` is false. Changing `UseOwnParams` itself to do nothing on a repeat call could affect its other callers, so I keep the guard inside `Flash`. The guard sits before the branch on `TargetKind()`, so it applies to both the window path and the non-window path.

The test should extend the existing window flash test. It switches on own params and sets the area colour to `kBlue`. It then flashes once with no delay and checks three things. The pixel at (50, 50) shows `kRed`. The shape's own area colour still reads `kBlue`. A plain render afterwards draws `kBlue` at the same point.